The chart description type is called a "spec", which misleads readers: it carries the data to plot, not a specification. It should be renamed across the charts module, its loader, the windows that use it and the tests. The loaded module must still refuse data of a mismatched version, and behaviour should otherwise stay the same.

In this file the statistics window reads a plot's `spec` member in two places. One is the accessible name of the numbers table in `plotPage`. The other is the argument to `charts::makeChart` in `showChart`. The type and the loader are being renamed elsewhere: `Spec` becomes `ChartData`, the header becomes ChartData.h, `specVersion` becomes `dataVersion`, and the exported version symbol becomes `quorbel_charts_data_version`. So the `Plot` member also becomes `content`, and both uses here have to follow. I am doing a plain rename rather than keeping an alias for the old name, so nothing keeps the misleading word around.

The `Plot` struct definition and wherever it gets filled still need a look, so the member name matches everywhere. The loader only calls `make` when the module's version function exists and returns `dataVersion`, so the module has to export the renamed symbol. If it does not, every chart falls back to the explanatory label. The existing chart tests carry over under the new names. The one that bumps `version` past `dataVersion` should still get a QLabel back, and a real chart should still come back as a non-label with its accessible name set.